Today the application has no sign-in holder wired into its shared container, so screens cannot ask who is signed in. A remembered sign-in is also not restored at start-up. The container should offer one process-wide sign-in controller, backed by the user accounts and the opened preference store, so login and a remembered sign-in work across restarts.

The container already holds fixed entries such as the user repository, which is provided at bootstrap, and it builds controllers lazily: settings, the scale service and the scale controller. Nothing there gives access to the preference store, so a sign-in controller has nowhere to keep the remembered name, hash and expiry. I add the store as a fixed entry. Bootstrap passes in the store it has already opened, and an accessor fails with a clear bootstrap message when the store is missing, the same way the other fixed entries do. Then I add a lazily built authController that takes the user repository, the store and the logger.

I build it lazily rather than at creation. Building the controller starts the restore of the remembered sign-in, and tests that never touch auth should not need a store. I pass no disposer, because the controller has nothing to tear down. A test should pin down two things: asking twice returns the same instance, and asking without a store fails with the bootstrap error.